Filling a polygon with many points that spans many tiles is slow today. Every tile it reaches gets the whole point list and clips it again, so the cost grows with points times tiles. Big filled shapes should render faster. Coverage must stay exactly the same under both fill rules: full inside, correct total area, and no seams between tiles.

In the tiler, a piece is cut with decouper only when its bounding box leaves the tile's safe box (sure). After that, each tile walks the piece's full point list. A circle of hundreds of points over a 600×600 target therefore costs roughly points × tiles. My plan is to pre-cut polygons above a point threshold (POINTS_D_UN_GRAND_POLYGONE, 64) into one polygon per tile row, before tiling starts. I put the row height in hauteur_de_tuile so the Tuileur and the pre-cut agree on it. Inside a tile, a big piece that leaves the cut box is then clipped to the columns. Small pieces keep the old test, because clipping them costs more than it saves. When no piece needs cutting, the pre-cut returns nothing and the input is used as it is.

The risk is the row seams. I cut exactly at y0 and y0+haut, so each pixel row belongs to one sub-polygon only. This avoids double coverage or gaps under pair_impair and non_nul. The test should use a 500-sided circle of radius 290 centred at (300,300) and run both rules. The summed coverage should match the polygon's exact area within 2 pixels, and every pixel in [100,500)² should be exactly 255.